The single-plan search is slower than it needs to be. `searchPlan` works out the pass ranges, then calls `plan_detail::acceptedPlans`, which works them out again. Every request also has its exact fraction found, even one that enters no NC1 range and so can have no plan. On top of that, the oscillator search tests a runtime "every plan" flag inside its innermost loops, even though the flag never changes during a search. I want the common one-plan path to do no wasted work, with exactly the same plans and the same `SearchResult` fields as today.

Today `acceptedPlans` calls `passRanges` and returns nullopt if it fails. It returns an empty list for a count of 0. It then calls `requestFraction`, and it bails out early when exact plans are impossible and q is at or below `noNearMissesUpTo`. After that it walks both passes, N1 from 11 down to 4, with a `PassSearch` built from `count > 1`. `searchPlan` calls `passRanges` itself and then calls `acceptedPlans(requestedHz, {}, 1)`, so the ranges are computed twice for every single search. The `everyPlan` bool reaches `OscillatorSearch` as a member. `searchExact` checks it after each accepted offer, and `finish` checks it to decide whether to sort.

I plan to pull the body after `passRanges` into a helper in the anonymous namespace, `acceptedPlansIn`, that takes ranges already worked out. `acceptedPlans` keeps its signature and its nullopt contract, and simply forwards to the helper. `searchPlan` computes the ranges once, sets `searchable = false` if they are missing, and otherwise calls the helper with count 1. This matches the old behaviour, because `acceptedPlans` returned nullopt only when `passRanges` did. Inside the helper I also check cheaply whether any pass has a non-empty `Nc1Range` before calling `requestFraction`. The existing comment says a missing fraction means no range is entered, so skipping that work when nothing is entered should not change the result. I keep the `!fraction` check anyway.

For the flag, I could keep the bool and hope the optimizer hoists it. But the test sits inside loops over divisors and multiples, and nothing guarantees the hoist. Making `EveryPlan` a template parameter on `OscillatorSearch` and on `PassSearch` turns those tests into constants, and `finish` can use `if constexpr`. The cost is two instantiations. The class lives in another translation unit, so its header declares `extern template` for both, and the matching explicit instantiation definitions have to exist next to the member definitions. I need to confirm they do, or the build will fail at link time.

A template class can no longer usefully hold the static `exactN31`, because it does not depend on the flag. So it becomes a free function in `plan_detail`, and the call in `PassSearch` changes to `plan_detail::exactN31`. The pass loop moves into a function template `searchPasses<EveryPlan>`, which returns true when it can stop. The helper picks `false` when count is 1 and `true` otherwise, which preserves the old `count > 1` meaning. A count of 0 still returns an empty list before any search.

There are edge cases to keep straight. The relaxed second pass must still run only when the first found nothing. The early return on `searchN1` filling `count` must still stop both passes. `searchPlan` must still report the winning candidate's n1hs, nc1ls and n2hs in `lastWritten`. The code after the plan-found branch in `searchPlan` depends on `plans` only through its emptiness, so switching from an optional to a plain vector there should be harmless.

Tests should pin down four things. First, `searchPlan` gives identical results across a sweep of requests, including ones outside every range, which must stay unsearchable. Second, `acceptedPlans` keeps nullopt versus empty-vector distinct. Third, counts of 0, 1 and several give the same plans, in the same order, as before. Fourth, a request whose ranges are all empty yields an empty list and not nullopt.